The roster editor's wording is scattered through its code as inline Russian literals. These include the class and pupil labels, the buttons, the table headings, every input dialog's title and prompt, the removal question, the paste dialog's hint and buttons, and the CSV file dialog's title and filter. The rest of the teacher's window already keeps its words in one place for whoever proofreads them, so the roster editor's text is hard to find, check and keep consistent. The wanted outcome is that its words live alongside the others, with exactly the same text and mnemonics on screen.

Right now the RosterEditor constructor builds its left and right panes straight from QStringLiteral text: "Класс&ы:" and "Уче&ники класса:" for the buddy labels, accessible names for the two lists, nine button captions passed to Button, and the four table headings "Фамилия", "Имя", "Вход", "Минут". Every AskAnd… method except AskAndRemove does the same with its QInputDialog titles and prompts. OpenPasteDialog spells out its window title, its long hint, the text box's accessible name, the three dialog buttons and the file dialog's title and filter. None of this goes through the words file that the header describes as the single place for the teacher window's text, so a proofreader reading that file never sees the roster editor.

My plan is to give each of these strings a named function in teacher_words, next to the other groups already there, and have the roster editor call words::… instead. The alternative the code itself suggests is to keep file-local constants, the way the exports code held kCommaFilter. That still leaves the text in the wrong file, and the exports code is moving its own filters and progress words into words:: as well. I prefer one function per piece of text to a table of constants, because that is the form the words file already uses. It also lets RosterHeadings return a QStringList, which is what setHorizontalHeaderLabels wants.

Some words are shared. The paste dialog's "Отмена" button and the save job's cancel button are the same word, so both should call one CancelButton. The surname and first-name prompts appear in both AskAndAddPupil and AskAndEdit, so SurnamePrompt and FirstNamePrompt each serve both. NewPupilTitle is used twice within AskAndAddPupil. AskAndEdit keeps its local title variable, now filled from EditPupilTitle, so its four dialogs still share one title.

The text has to come through character for character. The mnemonics matter most: "Класс&ы:" and "Уче&ники класса:" are buddies of the class list and pupil table. If an ampersand moves or drops, keyboard access changes without anyone noticing, and the header's note that labels carry their & mnemonic is there to keep that promise visible. The headings must stay four, matching the QTableWidget's four columns, because code elsewhere reads columns 0 to 3 by index. The prompts that explain zero must keep their wording: "0 — как у класса" and "0 — обычные 10". The code maps zero to std::nullopt, and the prompt is the only place that tells the teacher so. The "Выберите ученика в списке." messages passed to Tell stay inline in this step; they are outside this change and can move separately.

Besides the declarations and definitions in the words header and source, the roster editor needs the teacher_words include. The header's opening comment should now mention the roster editor's buttons and dialogs among the groups it holds. Object names such as rosterClasses, addPupil and pasteText stay as they are, since tests and scripts find widgets by them. Some calls get reflowed because the shorter arguments fit differently, but their arguments, limits and the kMaxRosterMinutes bound do not change.

A test should pin the visible result rather than the plumbing. It should check that the class and pupil labels still have their buddies and mnemonics, and that the pupil table's headings read "Фамилия", "Имя", "Вход", "Минут" in that order. It should also check that the buttons found by object name show the expected captions, and that the paste dialog's title, hint and three buttons read as before. A separate small test on the words functions can compare each returned string with the old literal, so a stray edit in the words file shows up immediately.